The Big5 pair test is written again in several places. This file has its own pointer-based helper. Other files each have a copy, or a version taking a string and an index with its own bounds check. The mail sender cleanup and the HTML encoder spell out the byte ranges inline. If one copy drifts, texts split a Chinese character differently depending on which walk reads them. We want one shared definition of what a Big5 pair is, and every Big5-aware walk here and in its sibling files should rely on it.

Right now this file defines a local `pair_at` that checks for a non-zero first byte and then calls `big5_is_pair` on the two bytes. It is used in four places: when `collect` decides whether a high byte is a stray (stored as '?') or the start of a two-byte character, when `hits_find` advances past a character, and when `hits_mark` copies a character into the output. Two other files carry the same pointer helper. Another carries a string-and-index `is_pair_at` that also checks the string length and the lead byte's upper bound. That is a real chance for the definitions to differ.

I'm moving the lead, trail and pair predicates out of the common string header into a platform Big5 header. That header offers `big5_pair_at` in both a pointer form and a string-and-index form. This file then calls `big5_pair_at(p)` and drops its local copy. I prefer a single header over keeping the file-local helpers, because the header comment already says every walk must agree on what a pair is.

The pointer form has to keep two things: stopping at the terminating zero, and never reading past it. The zero check comes first, so the byte after the terminating zero is never read; a lead byte right before the end still counts as a stray, since zero is no trail byte. Tests should pin down four cases: a lead byte followed by NUL, a lead byte followed by a byte below 0x40, 0xFF as the first byte, and a real pair whose trail byte is '<' or '\'. Each should behave as it does today in `collect`, `hits_find` and `hits_mark`.